Each arrow-key nudge of a skin rectangle becomes its own undo step, so moving or resizing a button with the keyboard takes dozens of undos to reverse. A run of presses that does the same kind of nudge to the same rectangle should undo as one step.

Today SkinCanvas::OnKeyDown computes the nudged rectangle and calls Edit with finished set to true. Edit forwards that to onEdit with only the index, rect and finished flag. The form commits every finished edit as a separate undo step. That is right for the end of a drag. For a key held down, though, it floods the history. The canvas knows which nudge it is doing, but it has no way to tell the form that one press continues the previous one.

I'll add an int `merge` argument to onEdit and to Edit, defaulting to 0 in Edit. The key path passes nudgeMergeKey(selected_, dx, dy, ControlDown()), so presses that move a given rectangle in a given direction share a key, and presses that resize it in that direction share another. Drags and AssignCandidate pass 0, which means "never merge". That keeps them as separate steps. The form's onEdit handler has to change signature and coalesce consecutive finished edits whose merge keys are equal and non-zero. A test should check that the key differs by rectangle, direction and the Ctrl state, and that it is never 0 for a key press.